Several columns keep numbers as text: cable pair numbers, jackfield system IDs and row numbers, and signal type colours, which also hold words like "Same As Layer". Sorting and comparing these columns goes wrong. The BOM line key is a number, but it should be text. Log-in names compare without regard to letter case, so "Admin" and "admin" count as the same user. Existing databases must be upgraded in place without losing a row. If a value cannot become a number, the upgrade should stop, name the row, and leave the database as it was. A database file that is empty or unreadable should be refused rather than silently recreated.

Today the schema defines PairNumber, JFSysID, JFRowNumber and Color as text columns. On SQLite every text column is created as "TEXT COLLATE NOCASE", and on PostgreSQL as citext. tblBOM's ItemKey is an autoKey. Both tblUsers tables declare UserName as plain text, so it inherits case-insensitive comparison. The upgrade path only notices missing columns and an autoKey that is not yet a key. A column whose type changed is left alone, so bumping kSchemaVersion would convert nothing. existingColumns reads only the declared type. It cannot tell me about collation on SQLite, because that lives only in the CREATE text in sqlite_master.

I need a notion of a column's "kind" that covers both storage and comparison, on each engine. On PostgreSQL, udt_name from information_schema gives it directly: citext, text, int4, float8, bool, timestamp. On SQLite I combine the declared type from table_info with a regex over the CREATE sql that looks for COLLATE NOCASE in that column's definition. Then I compare this kind against what wantedKind gives for the wanted ColType. I add an ExactText type mapping to plain TEXT or text for log-in names. Using a separate type keeps the intent in the schema, instead of special-casing those two columns. AutoKey columns are skipped by this check, because the existing key logic already handles them.

Conversion differs per engine. SQLite cannot alter a column's type, so a changed kind forces the existing rebuild, and the copy selects a converted expression instead of the bare column. PostgreSQL can do it in place with ALTER COLUMN TYPE ... USING. For ItemKey becoming text, I must drop the identity first and then set the GUID default afterwards. The converted expression trims the value. It maps former words such as "Same As Layer" and "Same" to 256, case-insensitively, turns an empty string into NULL, and casts everything else. For text targets it simply casts.

A bad value must not reach a half-done conversion. A failed cast on SQLite would silently yield 0, and on PostgreSQL it would abort the statement. So before converting a number column I scan it in code. Anything that is non-empty, not a former word, and not parseable becomes part of a DbError message that names the table, the column, and each row by its key: the autoKey, else the primary key, else s_GUID, else rowid or ctid. The upgrade already runs inside a transaction in ensureSchema, so the database stays as it was.

Separately, a database with version 0 is currently treated as one to create from scratch. The new upgradeExisting refuses it as "cannot be read" and says whether the file is empty. Callers that open existing databases should use this instead, which still needs checking elsewhere. kSchemaVersion goes to 2, and ColumnDef gains formerWords.

A test should build version-1 tables with text columns on both engines. It should check that "01", " 3 ", "" and NULL become 1, 3, null and null, and that "Same As Layer" and "same" become 256. ItemKey should become text, keep its old values, and generate a GUID for a new row. 'Admin' should no longer match 'admin', and a second user named "admin" should insert. Finally, a non-numeric value should raise the error and leave every table unchanged.